The serial devices dialog tells the technician when an environment variable overrides the settings file for a COM port. It builds that variable name and does that check itself, separately from the profile code that actually resolves the port. If one is changed, the two can disagree. The dialog should report exactly the same override that the profile applies.

Right now SerialDevicesDialog::ShowMapping builds "CALVEXADJ_COM" plus the port number on its own and calls std::getenv, treating an unset or empty value as no override. clsCmcProfileIO::ComPortDevice repeats the same naming and emptiness test before it falls back to the ports section and then to /dev/ttyUSB(n-1). Nothing ties the two copies together, so the message shown to the technician can drift from the device actually opened. I'll move the variable name and the lookup into static helpers on clsCmcProfileIO, because the profile class already owns port resolution and the dialog has no profile instance to hand. ComPortDevice and the dialog will both call those helpers. The dialog then no longer needs cstdlib.

The empty-string case has to keep meaning "not set" in both places. A test should check three things: with the variable unset or empty, ComPortDevice falls through to the settings file. With the variable set, that value wins. And the variable name the dialog reports for port n matches the one the profile reads.